The comparison that checks our plan reader against the product's own XML exports covers too few fields. For tasks it stops at basics like dates, duration and slack. Resources stop at name, type and units. Assignments stop at task, resource and units. Only baseline 0 is looked at.

The reader now produces work, cost, actual values, constraints, WBS, estimated flags, resource rates, groups, codes and calendars, and baselines 1–10. None of these is checked, so a regression in any of them would pass unnoticed. I want the comparison to cover these fields without reporting false differences where the export itself is inconsistent.

Today the harness builds a view of each XML tree from fixed field sets: `TASK_FIELDS`, `RESOURCE_FIELDS` and `ASSIGNMENT_FIELDS`. `Canonical` normalises only the decimal fields in `DECIMAL_FIELDS`, which are just `MaxUnits` and `Units`. In `AddTaskExtras`, any `Baseline` element whose `Number` is present and not "0" is skipped, and baseline 0 is stored as "Baseline.Start" and so on. As a result, everything the reader has learned to write (work, cost, numbered baselines, constraints, rates) goes unchecked.

The plain part is widening the sets. Tasks gain `Estimated`, `WBS`, the actual fields, `PercentWorkComplete`, constraints, work and cost. Resources gain `Group`, `Code`, `CalendarUID`, rates, `CostPerUse`, work and cost. Assignments gain work and cost. The cost and rate fields join `DECIMAL_FIELDS` so they compare as numbers rather than as text.

Baselines should not be dropped by number. I give each one a prefix of "Baseline" plus its number and a dot, keeping "Baseline." when the number is absent or "0", so baseline 0 keeps its existing names. Baseline `Work` and `Cost` are read as well. Their values go through `Canonical` with the leaf key, so baseline work is rounded and baseline cost compares as a decimal.

Turning these on exposes places where the export does not agree with itself, and comparing text naively would fail on each:

- Work is stored as thousandths of a minute. The export and the reader round it a hundredth of a second apart. So any field whose name ends in "Work" goes through a new helper that rounds the seconds of a "PT…M…S" value to a whole second. The helper leaves the text untouched when there is no decimal point, no "M" before the point, or no "PT" prefix.
- Assignments to the placeholder resource -65535 get no work in some saves' exports and the task's work in others. The file keeps the task's. I move their `Work` and `RemainingWork` under an "Unassigned." name, so they are compared separately, and allow those two names everywhere.
- For the `mpp14assignmentfields` pair, the export gives the cost resource zero work, while later exports leave it out, as the reader does. I allow `Resource.Work` and `Resource.ActualWork` there. These entries carry a trailing second flag whose exact meaning I should recheck in `Allowed` before settling on false, true.
- For twins exported in the other task mode, switching the mode also sets or clears the start-no-earlier-than constraint. So `ConstraintType` and `ConstraintDate` join `Manual` and `NewTasksAreManual` as fields skipped when `IgnoreManual()` holds.

I also drop the MPP9 `Resource.IsCostResource` allowance. The run over the resource-type pair needs to confirm that nothing now depends on it.

The reader side moves in step. Task rows gain plain fields and numbered baselines, the latter read partly from a block of extra fields that can be damaged, which gets its own warning. Assignments become `AssignmentRow`s so that resources can total their assignments' work and cost. `RowFields::Range` treats a zero width as "to the end". I should make sure the field names the reader emits match the sets here exactly, or a misspelt field simply vanishes from both sides of the comparison.

For testing, I want the full pair run to pin down several things:
- numbered baselines appear under their own prefixes;
- work values differing only in hundredths of a second compare equal, while a whole-second difference still fails;
- unassigned work never surfaces as plain `Assignment.Work`;
- cost fields like "100" and "100.00" are treated as equal;
- the new allowances fire only on the named pairs.